The live charts in the console window only support rubber-band zooming, and a double-click resets the zoom. There is no way to scroll a zoomed chart through time. Right-click does the stock chart view's zoom-out step instead of showing the whole run again. Both the main chart and the power chart should work like this: drag to zoom, right-drag to scroll, right-click to get the whole recording back. Returning to the full view must cover the run as it stands now, not where the first zoom began. Curves switched on later must still get their points.

Right now LiveCharts builds both charts from its own anonymous-namespace helpers. These are applyPair for axis limits, newChart and newSeries, and two dynamic properties that mark a series as on the chart and as active. Private methods sit on top of them: refreshSeries, setOnChart, setActive and connectLegend. The views are plain QChartView objects with RectangleRubberBand. I install an event filter on each view and its viewport, and any MouseButtonDblClick calls resetZoom. Nothing lets the user pan. A right-click goes to QChartView's default handling, which zooms out a step rather than returning to the whole run.

The shared chart tools header already has the pieces I need: a chart factory that takes the object name, a line-series factory, on-chart and active state, legend check-box wiring, scale-pair application, series colouring, and a chart view that zooms, pans and resets. Moving onto those is better than adding panning to my own copies. It removes a second implementation of the same state handling, and the chart behaves like anything else built on those tools. So I drop the local helpers and the four private methods. isOnChart stays as a static member because callers use it, and it now forwards to ChartTools::isOnChart. I qualify that call and the setActive call, though only isOnChart has a class member name that would otherwise hide the namespace function.

The reset needs care. A live chart keeps growing, and the view's own reset would go back to the range it saw when the first zoom began, which is stale by now. So I connect each view's zoomResetRequested to resetZoom through QTimer::singleShot(0, ...). That way my reset runs after the view's and sets the range for the run as it is now. With right-click now doing the reset, the double-click branch in eventFilter and the viewport filters are no longer needed. The resize filter on the views stays, because a resize still has to trigger scheduleRefill.

Refilling used to happen inside setOnChart and setActive whenever a series went from hidden to visible. The shared versions probably don't know about my decimating refill, so I have to trigger it myself. For legend clicks I pass a callback to connectLegendCheckBoxes that calls scheduleRefill. For arrangeFor, which switches curves on and off for the device, I call scheduleRefill once at the end instead of per series. The initial deactivation of the power curves after the first one happens before any data exists, so it needs no refill.

In applyColors the old loop also called refreshSeries on every curve, so the faint or opaque legend label followed the new pen colour. I expect setSeriesColor to handle that label as well. I still need to confirm that inactive curves keep their faint legend text after a colour change. The chart margins, legend font shrink and circle markers now come from newChart, and I should check that the power chart still looks right at its fixed height of 188.

A test should pin down the reset rather than the mouse gestures. First, with a recording running, the charts report not zoomed. Narrowing the time axis of Chart1 a millisecond at each end makes zoomed() true. After resetZoom, zoomed() is false again and the axis minimum is back at the original start. The existing check that switching recording off empties the charts should keep passing.